When a scan finishes, the English notice reads "1 files" whenever the scanned tree holds exactly one file. It should say "1 file" for a count of one and keep the plural otherwise. Other languages' wording must stay exactly as it is.

Today finish_scan builds the notice by passing tr("{0} · 파일 {1}개 · {2}초 걸림", "{0} · {1} files · took {2} s") straight to substitute. Only the placeholders get filled, so English always shows the plural noun after {1}, even when root.file_count is 1. Korean has no such issue because its counter form does not change. I want to adjust the translated template before substitution. I'll wrap it in with_counts and tell it that placeholder 1 carries root.file_count. It then hands the text to fit_counts for the active language. That rule swaps "files" for "file" only in English, only right after {1}, only as a whole word, and only when the count is exactly one. Zero, 21 and 101 stay plural.

Doing this inside substitute or adding a separate singular key would need changes in every translation table. Fitting the template keeps the tables untouched. fit_counts must leave other languages alone, for example French "copies". Tests should pin down the count of one versus zero and many, word boundaries such as "filesystems", and that every plural-after-placeholder key has a singular. Other notices that follow the same pattern probably need the same wrapping.